PDF output draws and advances text that contains bytes the font's single-byte table does not serve, such as control bytes, differently from how the layout measured it. Runs between such bytes should start where Qt's shaping of the text before them ends, and the text should advance by its shaped width, so PDF pages match the layout and the painter's pages.

The painter surface already handles this case. It checks a GlyphTable with simple() and width(). For text the table cannot serve, it falls back to Qt's horizontalAdvance and keeps the last shaped text and its width in m_shapedText and m_shapedWidth, so a segment that is measured and then drawn is shaped only once. PdfFontUse carries the same shaped bitset and advances array but has only its own copy of width(), so the PDF surface has no simple test and no memo. I plan to pull the loops out into free functions, servedByTable and tableWidth, and have GlyphTable and PdfFontUse forward to them. The memo becomes a small ShapedWidthMemo class in the glyph-table header that takes the shaping as a lambda. This lets both surfaces share one cache class, each with its own instance, and each supplies its own unit: device units for the painter, twips for the PDF surface.

A width of -1 marks the memo as empty, and forget() resets it to that. It has to be called on every change of font, which the painter already does in stateChanged. The PDF surface needs the same reset wherever m_font is cleared. The test prints "AB\x01CD\x02\x03EF" at arial 10. It should check that the advance matches Qt's shaping at 1200 dpi, and that exactly three runs are shown, each starting at the shaped width of the bytes before it.